The main window currently exposes all of its widgets as public members: toolbar buttons, the tab widget and its pages, the status bar and its panels. It also builds its layout by hand in the constructor. The tests reach straight into those members, for example s.mainWindow()->Help_Btn or TabSheet2->Exl_In_Btn. This ties every test to the window's internal structure. We want the window's layout to live in a Designer form with its widgets kept private. The tests should keep exercising the same buttons, tabs and status panels through their object names, with unchanged expectations.

Today TFM_Main creates each child by hand in its constructor, with fixed geometries, and publishes the results as public members. The toolbar buttons are created through a small tool lambda. TabMain holds TabModel, TabSheet2 and TabSend, and StatusPanels[4] holds the status labels. The tests use these members directly: App_Exit to quit by button, the three tab buttons to switch tabs, StatusPanels[i] to check widths, TabSheet2->Exl_In_Btn and Exl_Out_Btn for Excel import and export, and Help_Btn for help. The print tests in the other test file do the same with TabSheet2->All_Prt_Btn and DBGrid1.

I am moving the layout into a Ui::MainWindow form behind a unique_ptr, with setupUi followed by addStatusPanels. Once that happens, these members disappear from the header, and so do the Delphi-style click slots, which become plain-named methods, most of them private. Every test that touched a member must now find the widget some other way. One option is to add public accessors for each button. That would put back the coupling I am removing, and it would grow the header for test-only use. The header does gain designPage() as an accessor, because the dialogs genuinely need the design surface.

The better route is lookup by object name. The object names are already part of the observable surface: the constructor gave each button its name and each status label "StatusBar1Panel%1", and other tests in this file already use findChild for dialogs such as FM_PreView. I will add a small shared test helper, findWidget<T>(name), and use it in both test files. I expect it searches the application's top-level widgets rather than one parent. That way the call sites do not need s.mainWindow(), and it works uniformly for buttons that sit deep in a tab page, such as Exl_In_Btn inside the recipient page. The helper should fail loudly, or at least return something that makes the test fail, when no widget matches. A silent null passed to QTest::mouseClick would crash instead of producing a readable failure.

Names now carry the weight, so the .ui form must keep the same object names as before: Model_Set_Btn, Att_Set_Btn, Send_Set_Btn, Help_Btn, App_Exit, Exl_In_Btn, Exl_Out_Btn, All_Prt_Btn and DBGrid1. The status labels are still made in code by addStatusPanels with the same "StatusBar1Panel%1" names and widths. One catch is uniqueness. If two live windows, or a dialog, held a child with the same name, a global lookup could pick the wrong one. Each test builds one Startup, so this should be fine, but the helper is where to check it. I also need to confirm the correct types: QToolButton for the toolbar and page buttons, QLabel for the panels, and QTableView for the grid.

The status panel check stays at widths 260, 80, 230 and 50. The tab checks still expect Send_Set_Btn to lead to index 2, Att_Set_Btn to index 1 and Model_Set_Btn to index 0. The help test still expects the missing-file message, and after help.html is written it expects one URL pointing to that file. Since the tests' assertions are unchanged, they pin down that the refactor keeps behaviour the same.

Besides the tests, the mainwindow source needs the ui_mainwindow.h include, the .ui file must be added to the build, and the test target must compile the new helper. setCurrentModelPanel is being renamed to showCurrentTemplate, so I still need to check any other callers.